When two events in a chart turn into the same generated function name, the generators quietly number one of them (for example go_on and go_on_2). Which event gets the suffix depends on the order they were drawn, so adding an event can move a name another event already had, and calling code then breaks without any warning. Such clashes should be refused, with a message naming both events. Renaming a keyword such as delete to delete_ should not depend on the chart's other events.

Today buildChart claims each event's function name from the shared members table with claim, which numbers a clash away. States share the same table and reserve the _react and _history_ suffixes. An event called "go on" and another called "go_on" therefore become go_on and go_on_2, depending on drawing order. Event functions are the public API, so the name has to be stable. I will give events a claim that only renames for keywords or reserved words. It appends one '_' and skips that if the id already ends in '_', since that would make a double underscore. It throws a message naming both events when a name is already taken by another event. A per-language hook, eventIdentifier, lets each language adjust the spelling. States move to a sibling scope of their own because they live in an enumeration, and their react functions are claimed after the events so that they give way to them.

Because of this, the C++ test with the awkward names can no longer use both "go on" and "go_on". I drop "go_on" from it, stop expecting go_on_2, and print gen.out when generation fails. A separate test should check that door_open/door-open and door-open/door open are refused in every generator, that nothing is written, and that delete stays delete_ whether or not "go" is also present. The expected state names in the managed generator output also change.